Reading a configuration file takes four loose arguments: a directory descriptor, a name, the name shown in messages and the directory its paths are relative to. Three of them are strings. That makes call sites easy to get wrong by swapping arguments without the compiler noticing. The location of a config file should be passed as one named unit, so callers stay clear and any mistake shows up.

Today `readConfig(int at, const std::string &name, const std::string &shown, const std::string &directory)` is called from three places in the settings code. One passes the same string for `name` and `shown`. The tree walker passes `FILE_NAME`, a joined path for messages and a canonical directory. Nothing stops `shown` and `directory` from trading places, and the header comment has to explain all four in one breath. I'll bundle them into a `Place` struct with `at`, `name`, `shown` and `directory`, and make `readConfig` take it by const reference. A builder or overloads would be heavier than this handful of callers needs. With brace initialization, each call site changes only a little. I'll keep `parseConfig` as it is, since it only needs `shown` and `directory`.

Inside `readConfig` I'll alias `shown` so the error messages stay unchanged. While touching these functions, I'll value-initialize the `struct stat` locals here and in the settings and baseline code, so nothing ever reads an unset field. Behaviour should not change, so the existing config and baseline tests should keep passing without edits.